A classic run's log and its final files are not reliable in the awkward cases. A run refused at set-up, for example over an unknown parameter, should add its lines to the end of the earlier log in that output folder rather than wipe it, while an accepted run still starts the log anew. When SIGTERM ends a run stuck on an unread console, its last line must reach the log before the lock file goes, even late in the summary. A pipe placed at a lane's temporary name must fail that lane, not hang the run or be published.

Today the classic misuse test only checks that a run stuck writing to a console nobody reads exits with status 1 on SIGTERM, leaves no ".partial" files and no lock file, and logs "Interrupted by SIGTERM: the run". It says nothing about how that log relates to other runs that share the folder. The moment the lock file disappears, another run can take the folder. If that run is one refused at set-up and it opens quillon.log by truncating it, the earlier run's record is lost. Worse, if the first process is still writing at its old offset, the file can probably end up with a hole of NUL bytes. So the order has to be: the interrupted run's last line goes into the log, then the lock file goes, and a refused run opens the log for appending.

I want the rule to be simple. A run refused before it starts work appends to whatever log is there. An accepted run starts the log anew; the trace helper comment says the log takes its name when the run starts it anew. I prefer this to keeping a separate log per refused attempt because a user looking at the folder then finds one quillon.log that tells the whole story. To test it, I send SIGTERM without waiting for the run to end and wait until ".quillon.lock" is gone. Then I start a refused run with " --mistyped 1", and only afterwards reap the first run with SIGKILL, expecting status 1 from it. In the log, "Unknown parameter --mistyped" must come after the interrupted line, and there must be no '\0'. A second test runs a good run, then a refused one, and checks three things: the log starts with the earlier text, that text contains "Run complete", and the error appears past the earlier size. A further good run must leave no "--mistyped" in the log.

The interruption also has to hold late in a run. A console that accepts all but the last kilobyte of a full run's output holds the run up while it writes the summary, and SIGTERM must still end it with status 1, no lock file and the interrupted line in the log. That needs HeldUpProgram to take a byte limit. I still need to check whether the helper already accepts one, and whether it has a separate send for the signal.

The temporary names need the same care. If someone removes a lane's ".partial" file and puts a FIFO there, the program must neither block opening it for the final flush nor rename it into place. It should notice that the temporary name no longer leads to the file it wrote and report ": its temporary name no longer leads to the file this run wrote there". The lane fails, no ".fastq.gz" takes a final name, and the pipe is left where it is. Running with "--threadlanes 0" keeps the lanes in order so the file exists long enough to be replaced. Creating the pipe needs mkfifo, hence sys/stat.h. I also need start_program and wait_for to exist in the test support code.

Related changes belong alongside. A failed fdatasync must count as a failed write, so a lane whose flush fails keeps every file at its ".partial" name. The trace check must accept that the log's rename is not preceded by a flush, but it must require exactly one log, flushed after the last rename. The drop-box lock test now denies others the right to list the folder, so flushing that folder must not depend on reading it.

Each test pins one promise: ordering and appending in the log, no NUL bytes, SIGTERM honoured during the summary, and a lane refused rather than published when its temporary name is swapped out.